Every fuzz harness carries its own copy of the trap-on-failure `check` helper, and several also hand-roll the same loop that splits input on 0xFE into a fixed number of parts. Fuzz targets should share one implementation so their behaviour cannot drift apart.

Today this harness defines a static `check(bool)` that calls `__builtin_trap()` when its argument is false. It also splits the fuzzer input into four strings with an inline loop. Each 0xFE byte moves to the next part while `part < 3`. Once the last part is reached, further 0xFE bytes stay in it as data. The pattern-matching harness does the same with three parts and a limit of 2. The net packet, items, settings and client harnesses repeat the identical `check`. I'm moving `check` and a `fuzz_split(data, size, n)` into a shared fuzz_util.h. I'm not using per-target macros, because a shared header is what keeps later fixes in one place.

The helper has to reproduce the semantics exactly. It returns exactly n strings, even for empty input. Splitting stops at part n-1, so later 0xFE bytes are kept in that final part. If this drifts, existing corpora get parsed differently. The other harnesses simply include the header in place of their local `check`. In the client one, the now-unneeded `<unistd.h>` include goes too. A small test should pin down n parts for empty input, separator bytes preserved in the final part, and consecutive separators producing empty parts.